The tooltips on the ten QEL instance LEDs say only that a click opens a web browser when the LED is green. Each LED is about to get a right-click menu to restart or stop that instance and open its log, and the tooltip should say so, or nobody will find it. Separately, starting the program with /search, whether in this copy or from a second copy that hands the request on, should start a device search as if the button had been pressed. That should happen only when the window can take it. Otherwise the request should be ignored.

In this file, HandleProgramControl dispatches program-control codes to the host. pcStartUp is the last one handled, and it gets the network adapters and lays out the dialog. The controlHints table maps control IDs to tooltip text. IDs 1004 to 1013 are the instance LEDs, and each of their strings ends after the web-browser sentence. The tooltip change is simple: I append "Right-click for restart, stop and log." to each of those ten strings and leave the other entries alone.

The /search request arrives as a new code, pcUnattendedSearch. It comes either from this copy after start-up or from a duplicate copy that finds the running copy's main window. I want it handled in the same portable handler as every other code, not in Win32-specific dialog code, so the behaviour can be tested against the fake host. The request has to behave like a button press. If I called the dialog's button handler directly, it might run while a message box holds the window or before any configuration is read. So I check two things first: findQelDevThreadRunning_g must be false, and a new host query, CanStartSearch, must return true. CanStartSearch means the button is enabled and no box is open. If either check fails, the request does nothing and nothing is queued, because an unattended request should never disturb a session already in progress. If both pass, I set closeRunningProcesses_g to false and call StartFindQelDevThread. I believe that clear is what the button path does before a fresh search, but I still need to confirm it matches.

The host interface gains the pure virtual CanStartSearch, the test host gets an implementation, and the Win32 host needs a real one. Tests should pin down three cases: a search starts when the host allows it and none is running, and nothing happens when CanStartSearch is false or when a search is already running. A test should also check that the LED hints now mention right-click.